Converting a template with "Make XHTML compatible" always lays out the output the same way: a fixed indent mode, wrap column and indent spacing. Users who pick an indent mode (none, blocks or auto), a wrap column or an indent width get output that ignores those choices. The conversion should honour them so the generated markup matches how the user wants it formatted.

Right now TidyText builds a Tidy document, installs the message collector and calls applyOptions with the mode and the declared encoding. That means indent, wrap length and indent spacing all come from the fixed setup. I want callers to be able to pass a layout. Existing callers should keep working unchanged, so I add an optional pointer that defaults to null rather than a required parameter. With null, nothing changes after applyOptions. With a format, I override TidyIndentContent, TidyWrapLen and TidyIndentSpaces after applyOptions, so the user's choice beats the defaults.

The indent mode is an int from 0 to 2. I map it through a small table to TidyNoState, TidyYesState and TidyAutoState. I clamp the index so a bad value can never read past the table. I clamp wrap and spacing to 1–999, matching the range documented on the struct. Tests should check that null leaves the output byte-identical. They should also cover each indent mode, and show that out-of-range values such as -1, 0 or 5000 clamp instead of failing. Callers behind the dialog still need wiring.